When a batch run looks up a problem in a catalogue, it matches on file name alone. A maximised copy that shares a catalogued example's name wrongly inherits that example's optimum and gap. A malformed catalogue line should not break the run: skip it, warn once, and mention it when `--target optimum` is refused.

Right now PlanBatch calls KnownExampleFor(file, "") with only the path. The lookup cannot tell whether the opened problem really is the catalogued one. A copy under the same name, for example bowl.txt switched to maximise, would be treated as the known example. It would get a gap and be accepted for `--target optimum` even though the catalogued optimum belongs to a minimisation. Catalogue parsing is probably also all-or-nothing today, or it silently ignores bad lines. I want the lookup to take the opened AlgParameters so it can compare direction, at least, and refuse a mismatch. It should also collect parse complaints into a warnings vector rather than throwing. PlanBatch merges those warnings into plan.Warnings with duplicates removed, because several problems can share one catalogue. The `--target optimum` refusal appends the first warning. KnownExampleFor and the code that prints plan.Warnings still need a look.

The test builds a copy directory with a maximised bowl.txt and a catalogue.tsv. That catalogue is the original one plus an extra line "bad.txt\tBad". The test then checks three things. Targeting the optimum for the copy is refused with "no known optimum". A run over both the original and the copy exits with status 0 and writes a warning naming the copy's catalogue at line 3. The copy's gap column stays empty.